When the comment box is left because the current bar moves to another bar, the comment just typed does not show up on the bar it was typed on. That bar can still be on screen. Its comment should be drawn there at once, so the picture matches a full repaint.

Today EcomExit resets TextEditBar to -1, clears the typing limit, and, if a document is shown, calls DrawCurrentComment. That only redraws the comment of doc_->CurrentBar. The box is also left when the current bar changes underneath it. In that case the bar that was edited is no longer current, so its new comment is never painted. The picture then differs from a full repaint until something else redraws that bar.

My fix is to keep TextEditBar in a local variable before clearing it. If the edited bar is still in the visible range (FirstVisibleBar through LastVisibleBar), is below BarCount, and is not CurrentBar, I draw its comment with i1->DrawComment on doc_->Bar(edited). Then I draw the current comment as before. The -1 sentinel fails the lower bound check. The BarCount check guards a bar that may no longer exist. I prefer this to repainting the whole view because it is cheap. A test should type a comment, move the current bar away, and compare the image against ExpectedPicture.